The full-disk test only covers commands that write an archive: create, and encode to /dev/full. Decode and extract also write output, and a full device there should fail the same way, with exit code 1 and a "write failed: No space left on device" message naming the output. The test should pin down that this holds for those commands too.

AFullDiskIsReported runs create and encode against /dev/full. For each it expects exit code 1 and "/dev/full: write failed: No space left on device" on stderr. The commands that read an archive and write their results (decode to a file, extract into a directory) go through other write paths. If those paths miss a failed write or flush, they could exit 0 with the output cut short. I want the test to cover both. For decode I first encode a.txt with LH5 into a.lh5. Then I decode it to /dev/full, passing "-s 200000" as the size. For extract I can't name the output path directly. Instead I pre-create out/a.txt as a symlink to /dev/full and extract with -f into out, using the test's existing archive variable.

In the extract case the error should name the member, a.txt, not /dev/full. So the expected text depends on the command: "a.txt: write failed: ..." for extract and "/dev/full: write failed: ..." for decode. I keep these in a separate loop with that check, so the original loop's exact expectation stays as it is. If decode or extract don't report the failed write yet, their write code will need fixing too, and that still needs a look.